The background picture chosen in the colour-scheme menu is only stored in the workspace. Nothing that draws sees it: the on-screen chart and the command-line renderer ignore it. The render command also cannot choose a picture of its own. Picking a scheme or picture should visibly change the chart. The renderer should accept a picture number from beijing.ini, or none, and fail clearly when the listed file does not exist.

Today `ChooseBackground` sits in the anonymous namespace and writes straight into `ws.display.backgroundPicture`. It clears the field, maps the picture number to a slot in `backgroundFiles` (slot = picture − 4), and keeps the file only if it exists. Because it is private and only writes workspace state, the render command cannot ask "which file would picture N be?" without changing the display settings. I'll turn it into a public `BackgroundPictureFile(ws, picture)` that returns the path, or an empty string for an out-of-range slot, an empty entry or a missing file. `LoadColourScheme` then assigns its result to the workspace. It returns the resolved on-disk name (`ResolvePath(...).value_or(file)`) so readers that compare names exactly get the real spelling.

The callers also change. `SetCanvas` and `ChooseScheme` push the picture to the canvas, and `ChooseScheme` reapplies overlay colours even when the scheme file is missing. The renderer maps its 1..4 option to picture 4..7 and errors on an empty result. A test should click through ps001 items and check the checkmarks, color.ini, the workspace and canvas picture, and the overlay colours. It should cover a listed-but-missing picture, which gives a plain background.